`convert` is going to write a newer, self-identifying document layout by default. The old designed layout stays available when asked for with `--doc-version 1`. The file-safety tests were written against the old layout. They check exact output sizes: the two-point document's size and the 14 bytes of an empty document. Under the new default those checks would fail for reasons unrelated to what the tests are about. The file-handling guarantees still need to hold and stay checked: kept file mode, symlinked outputs, long names, and dash-prefixed names after `--`.

Several tests here run `convert` with only an input and an output path, then assert on the size of what was written. `ReplacedFileKeepsItsMode` checks the mode of the file that was replaced. `LinkedOutputUpdatesItsTargetAndStaysALink` and `OutputNameOf250BytesWorks` compare the written size with `kTwoPointDocument`. `NamesStartingWithADashFollowDashDash` checks `fs::file_size` of `-odd.vrl`. `InputWithoutPointsWritesAnEmptyDocumentWithAWarning` expects 14 bytes. All of these sizes belong to the version 1 layout. Once `convert` defaults to version 2, which starts with the `\xff\xffVRLDOC\r\n` signature and a version field, the sizes no longer match.

I could recompute every expectation for version 2. I'd rather not. These tests exist to check how outputs are placed, replaced and named, not the byte layout, and the layout itself is now pinned in the CLI tests, including a round trip between the versions. Asking for `--doc-version 1` keeps the known constants meaningful. It also keeps this file away from the new header's size. The CLI test shows the option is accepted after the paths too. For the dash test I still put it before `--`, because it reads most plainly there. After `--` it should probably be taken as a file name, not an option. The other `convert` call in that test expects a refusal of `-odd.txt` as an unknown option. It writes nothing, so it needs no version.

The mode test doesn't look at size at all. Even so, I'm pinning it to version 1 so it behaves the same as its neighbours and doesn't depend on the default. Tests that only expect `convert` to refuse an output, such as output-equals-input or special outputs, probably need no change, because no document gets written. The render tests that patch the zoom in the last twelve bytes are also layout-dependent. They get the same flag, along with a comment saying the trailing bytes are version 1's.

Moving the format checks into the document layer means the track-level rejection test shrinks. What remains is a check that `Load` refuses counts of -1 and 10001 without touching the arrays. After the edit, these tests should still assert the same sizes, the same warning text for an input with no points, and no stray files next to the output. Version 2's own behaviour is covered by the CLI round-trip test, which checks that a version 1 document converted to version 2 and back gives the same bytes.